Data merge cannot yet fill any linear barcode kind that is registered through the shared linear-kind registration helper. These kinds need to support merging a data field into their record and building the barcode in place of a template, the same as the other barcode kinds.

RegisterLinearKind builds a BarcodeKindUnits for each linear kind from the record type, field table, defaults filler and optional legacy preset info. The struct is gaining a mergeData pointer. When that pointer is null, the merge refuses the kind. Since units is value-initialized with {}, every kind registered here would be refused. The fix belongs in this one helper, which covers all the kinds that go through it. These kinds carry a single data string, so WholeTextMergeUnits over Record and Ctrlr::BuildArt fits, as it does for ITF, Code39, Code128 and postal. MainAndSecondMergeUnits is for kinds with a second field such as an add-on or composite, and that does not apply here.

I need to include core/MergeData.h. The template instantiates once per Record/Ctrlr pair, so every Ctrlr passed in must expose a static BuildArt with a signature the template accepts, and I still need to check that. A test should register one linear kind and confirm its mergeData is non-null, then merge a field and check it replaces the record text and builds.